Drawing the goblin locks the program until every stroke is done. The figure and its wedge are painted in one unbroken run, so the window cannot repaint or respond to input in the meantime. The code promises that a resize mid-wedge moves the rest of the lines along, but that cannot happen while the event loop is stalled. The goblin, living or charred, should appear stroke by stroke like the other scene pieces, and should follow the window if it is resized while it is being drawn.

Today `paintGoblin` is a plain function. It sets one fill colour, paints each piece of `goblinFigure(r1, r2)`, then draws the wedge in a tight loop. Each wedge line goes from the apex to a base that steps one twip right, and the loop rereads `canvas.width()` and `canvas.height()` before every line. That reread is meant to let a resize move the remaining lines. Nothing in the loop hands control back, though, so no resize can be processed until the whole goblin is finished. `drawGoblin` and `drawCharredGoblin` simply forward to it with the `Living` or `Charred` colours.

The rest of the scene is moving to `Painting` coroutines that `co_await stage.drawn()` after each primitive, and I'll follow that here. I'll await after every figure piece and every wedge line. I won't add a `pause`, because the goblin never had one, unlike the flame and erase sweeps. Since `paintGoblin` becomes a coroutine, I'll take `GoblinColours` by value instead of by const reference. The coroutine frame outlives the call, and it shouldn't hold a reference to whatever the caller passed, even though both current arguments are constexpr globals. I'll also keep the figure in a named local so the loop over its pieces is plainly tied to the frame.

The wrappers must return `Painting` and `co_await` the helper. The header declarations need the same signatures. In `Story`, the step that reveals the goblin and the flame-breath attack must await these calls rather than call them.

A test should check three things:
- There is one yield per figure piece plus one per wedge line.
- A size change between wedge lines shifts the later lines.
- The charred variant still uses black body and wedge with a white face.